Large reaction networks run out of memory because the Jacobian is held as a full n_max by n_max block, even though only a few entries per row can ever be non-zero. The matrix type is gaining a storage form that keeps only the entries of the Jacobian's pattern. The analytic Jacobian assembly still writes through whole dense rows, so it cannot fill a Jacobian kept in that form. It needs to fill both forms correctly, giving the same values either way.

Today AnaJacobian takes a raw pointer to each row with dfdy.Row(l - 1). It zeroes either the pattern columns or all n columns, then adds product slopes into row[s - 3]. Third-body contributions go to every gas species in the same row. After the loop it subtracts flow rates on the diagonal through dfdy(i, j). Row() is only meaningful in the dense form. Once dfdy has been switched over with UsePattern, writing through that pointer would land in the compressed values array at the wrong places.

I'll check dfdy.Sparse() once. For the sparse case, zeroing the row means filling Values() from RowBegin to RowEnd, which covers every stored entry of that row. Each accumulation then goes through a small accessor. It uses dfdy(l - 1, j) when the matrix is sparse and row[j] when it is dense, so the dense path keeps its direct indexing and doesn't pay for a Find per entry. The flow-rate correction already uses operator() and works in both forms. One edge case: a slope or third-body term whose column the pattern leaves out is written into outside_ and dropped, so the pattern must include every gas species column that a third body can reach. A test should build the same network both ways and check that every entry matches, including the third-body columns and the CSTR diagonal terms.